A handler of the notices that say a connect, a load or a reset is done cannot run the target, for example with /Go,main, because the control is still held. Those notices should come once the session is complete, so such handlers work.

Today Connect keeps a Holding across everything. That covers KWNotifyPreChangeMode, the session connect, LoadSteps, ShowState, the perspective change and KWNotifyChangeMode "debug". LoadSteps probably tells LoadObject and PostLoadObject inside that same hold. So a handler that asks to run the target meets a held control and cannot go. My fix is to split the work. LoadProgram covers PreLoadObject, the load, the reset and the search path, and it stays held while the session is made. A separate TellLoaded sends LoadObject and PostLoadObject with nothing held. ChangeMode also moves outside the hold.

Since handlers can now close the target, I check closed() again before TellLoaded, before ShowState and before ChangeMode. LeaveDebug should hold only around the DESIGN notice and the Disconnect. The reset path and the other LoadSteps callers also need a look. A test should run /Go from handlers of ChangeMode, PostLoadObject and TargetReset, reach the temporary break, and then disconnect.